The non-AVX2 path of the frame sanity check, which unpacks each line to floats, checks it and packs it back, is written out in several places. CO_FrameSanityCheckAcc has a copy, CO_FrameSanityCheckTwiceAcc has one with two passes per line, and the byte-level helper, the benchmark and the AVX2 equivalence test each keep their own. These copies can drift apart without anyone noticing. The AVX2 test and the SSE benchmark should compare against exactly the fallback the library runs, not a hand-rolled imitation. This should come with no change in behaviour.

Today CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc each assert their inputs and take the AVX2 tier when HasAvx2() reports it. Otherwise each runs its own row loop that calls CO_2vuyLineToFloatAcc, CO_FloatLineSanityCheckAcc and CO_FloatLineTo2vuyAcc; the Twice variant does that twice per row. Outside this file the same triple appears again. FrameSanityCheckBytes has it for a trailing 4-pair step. The benchmark's FloatLineWalk has it, with the pass loop outside the row loop rather than inside. The AVX2 equivalence test writes it out inline too. So the reference the AVX2 code is tested against is not the function the library actually falls back to.

I want one exported line walk that takes height, width, buffer, float line, range flag and a pass count. It walks rows and repeats the unpack, check and pack sequence `passes` times on each row before moving on. The assert about buffer and linePtrF moves into it, since the fallback is the only part that touches them directly here. The two Acc entries then shrink to a dispatch: AVX2 if present, else the line walk with 1 or 2 passes. I could make the Twice entry call the single-pass entry twice instead, but that walks the frame twice, not each line twice. It would also route through HasAvx2() twice for nothing. A pass parameter keeps the per-line ordering the Twice fallback has now.

The helper must be declared in the header next to the Acc walks so the byte helper, benchmark and test can call it. FrameSanityCheckBytes can call it with height 1 and width 8 on the last step. The benchmark and test drop their private loops. Edge cases: height at or below zero means no rows. For one pass, doing passes per row versus rows per pass gives the same bytes. For two passes the two orders likely differ only in ordering, not result, because each line is independent. The benchmark switching to per-row ordering is probably fine, but I'd keep that in mind when reading timings.

For testing, the existing Avx2FrameWalksEqualTheFloatLineWalk should now compare CO_FrameSanityCheckAvx2 and its Twice counterpart against the helper for 1 and 2 passes, in both ranges. Ideally there is also a check that the Acc entries without AVX2 produce the same bytes as before.